The GUI data page and the command-line upload and download tools each build their own transfer messages. Because of that, the same event reads differently depending on where it happens. A partial download names the reason first on the terminal but last in the dialog. The empty-download text says "Nothing was written." in one place and "Nothing written." in the other. The upload failure mentions "lines" in one and "lines sent" in the other. I want each of these events described by one shared wording, with only the line layout differing between a message box and a terminal. That way users see the same facts wherever they run a transfer, and a wording fix only has to be made once.

Today CDataPage builds its texts inline. ShowUploadTick formats "The upload stopped after %1 lines.\n\n%2" with the PortErrors explanation. FinishDownload has a literal for the Empty state, and for HungUp with nothing received it has "The download stopped before anything arrived." KeepPartialDownload assembles the longest one: a line count from RawDownloadFile::CompleteLines and the reason, then either the saved path or SaveFailedMessage plus InGridMessage, then ReceivedBytes::GarbledNote if it is non-empty. The CLI's KeepPartial, RunDownload and RunUpload repeat the same facts in a different order with slightly different words. That drift is the problem.

I plan to move the wording into one transfer-level module, TransferMessages. It gets NoRecords, NothingArrived, UploadWriteFailed and PartialDownload functions, and each one except NoRecords takes a Layout of MessageBox or Terminal. One obvious alternative is to keep two sets of strings and just sync the wording by hand, but the existing drift shows that won't hold. Another is to pass only the separators, but the order of reason and count differs, so a named layout enum is clearer. The GUI-only InGridMessage lives in the page, so PartialDownload takes it as a string argument. The page passes it only when the save failed and passes an empty QString otherwise. The CLI always passes empty. KeepPartialDownload still marks the edit state saved or edited on result.written.Ok(). Only the message building moves out.

Some edge cases need care inside PartialDownload. The garbled note must be left out entirely when it is empty, with no stray blank lines. The in-grid text must only be appended when it is non-empty. The save-failed branch should still use RawDownloadFile::SaveFailedMessage. NothingArrived on the CLI currently appends "Nothing arrived: nothing written." after the reason. I need to decide whether the terminal layout keeps that meaning while adopting the shared wording. NoRecords takes no layout, so both surfaces get the identical sentence. I'll need to check that the new header is added to the build and that both CLI files include it.

Tests should pin the text of each function in both layouts. For PartialDownload that means a saved path, a failed save with and without an in-grid note, and garbled versus clean input, with the count coming from CompleteLines. The key assertions are that both layouts carry the same facts, that the terminal layout has no doubled blank lines, and that empty optional parts leave no trailing separators.